The upload-question tests are spread out and partly redundant. The case where the unit is known to hold a number that is no longer listed has its own test, with its own setup. It checks only part of what the question says, while the table-driven test beside it already covers every other wording. Bring that case into the same table so that each row pins down the full text after the question's first line. Every row should also confirm that answering No sends nothing and that the question offers plain Yes and No. Tidy the loop that builds the expected command string as well.

At the moment uploadSaysWhatOrStops walks a table of model, chktel, marks, master and the expected text. For each row it builds the rows, answers No and checks two things. If the expected text starts with "The ", one message appears. Otherwise one question appears, its informative text starts with "Send ", and its first line ends with " s).". After that it compares everything past the first line, or the message text, with the table. Alongside it, fullPlanSaysWhy covers one more situation: the job is told, through setHeld, that the unit holds a number no longer listed. That test checks that the buttons are empty, meaning Yes and No, and that the first two lines match. It also checks that no port writes happened. These are the same assertions, written in a different shape, for what is really one more row.

The reason for merging is that the separate test only sees two lines of the question. Whatever follows the "1 number was removed…" explanation goes unchecked: the "System password and name…" summary and the list-cleared clause. The table rows, in turn, never check the buttons or the port. I'll add a heldMore column. When it is set, the test takes the current store from the editors, appends one extra number and hands that to setHeld, so the held set has exactly one number more than the list. The new row "a number removed" uses the gate model with one marked row. It expects the removal explanation, then the usual summary ending "and 1 number: the unit's list is cleared first." Every existing row gets false.

Some assertions become shared. The check that the port saw no writes moves into the body for all rows. For a stopped upload that confirms nothing went out before the message. For a question answered No it confirms nothing was sent either. The check that the question's buttons are empty joins the informative-text check, because every plan in this table is the whole sequence. The comment above the body should say so: Yes and No, the plan, then what it replaces. The comment over the data function needs to mention the removed-number wording too.

One thing I give up is the exact first line, "Send 5 commands; the unit's list is cleared first (about 0.2 s)." The merged test checks only the "Send " prefix and the " s)." ending. The command count and timing for each case are probably better pinned by the command-sequence test above, which compares the joined words. Since the held set in the new row is built from the editors' own store, only the extra number differs. That keeps the row from accidentally depending on password or option changes.

In that command-sequence test, the manual QStringList loop over upload_commands joins word and value. I'll replace it with a small lambda mapping an UploadCommand to its text, passed to the textsOf helper in the test support fakes, then join with '/'. Other tests are moving to the same helpers for collecting strings, so this keeps them consistent. The compared string does not change.

What the tests must pin down: each row's full text after the first line, or the exact message. For every row, nothing written to the port. For every question, no custom buttons. For the held-more row, that the extra number alone triggers the removal explanation, with the singular "1 number" worded as shown.